Setting the default deposit in the Adjust Deposit window takes whatever the user types. Inputs such as "17.5%", "  20  ", "12.50" and "1e1" are all meant as numbers, but they go into deposit.ini and the open editor in that typed form, so different jobs can end up holding different text for the same rate. OK should store the rate as the plain number it stands for: "17.5%" becomes 17.5, "  20  " becomes 20, "12.50" becomes 12.5 and "1e1" becomes 10. Every job then reads back the same figure.

The OK button of FrmAdjustDeposit, Command2, probably writes the cbDisc text straight into the "deposit" section, key "cbDisc", of deposit.ini, and also hands it to the source editor's percent. So whatever the user typed is what gets stored. A trailing percent sign, surrounding spaces, trailing zeros or exponent notation all end up in the file as typed. What I want is to parse the entry once and write the canonical number in both places, with "Update Completed." still shown afterwards. A parse that tolerates a trailing "%" and whitespace, formatted back without redundant zeros, gives 17.5, 20, 12.5 and 10, and leaves 35 unchanged. Cleaning the text separately at each read site would be the wrong fix. It would leave the file inconsistent and push the work onto every reader.

Input that is no number at all, and the existing test for a failed write, need to keep their behaviour. I will check how the save path reports those cases. The new test should drive the window the way a user does: show it active, select the combo box's line edit, type real keys, and click Command2. It should then assert the single message, the stored ini value and editor.percent for each case. That needs QTest and the WindowKeys support header.